When a session's HostType cannot be connected, the user now sees "No connection can be made for HostType N." An address-book SSH1 entry (HostType 6) should instead get a plain "not supported" message. SSH1 is obsolete and will never be offered, and a raw number explains nothing to the user.

Today CMainFrame::OpenConnection falls through to a message that it builds inline when no transport comes out. It reads HostType under the document lock and shows "No connection can be made for HostType " followed by the number. The transport factory now makes SSH sessions for HostType 5 and 8, so 6 (SSH1) is the one SSH value left with no transport. It deserves wording that says the kind of connection is unsupported, rather than a bare number.

I will let the transport factory choose the wording, since it already knows which HostTypes map to transports. A NoTransportMessage(hostType) beside MakeTransport keeps that knowledge in one place instead of spreading special cases into the frame. The frame then only includes the factory header and calls it in place of the inline string. Every value other than 6 should keep today's text exactly. A test should pin the 6 case and one other value, perhaps a negative or unknown one, to that wording.